After a process forks while another thread is inside a variational Parameter, circuit or TSLResult, the child inherits that object's call mutex already held. Any later call on the object then hangs forever. Instead, that call in the child should fail promptly with a RuntimeError. Lazily built shared singletons should also be complete in a forked child.

Today the Parameter guards each operation with a mutable std::timed_mutex returned by call_mutex(). The binding layer's CallLock and CallLockPair wait on it with try_lock_for while the interpreter lock is released. fork() copies only the forking thread. So if another thread held this mutex at fork time, the child sees it locked with no owner, and every wait loops until interrupted. I can't detect that with a plain timed_mutex. I am switching the member and accessor to a CallMutex type, declared in the Core/Utilities/ForkSafe.h header that I include here. Taking that mutex in a child forked while it was held raises instead of waiting. It keeps the interface the unique_lock-based lock classes need (try_lock, try_lock_for, unlock), so they only change their types.

The same hazard applies to function-local statics first built on another thread during a fork. Those I build eagerly at library load time across the other files. TSLResult's copyable OwnMutex wrapper switches to the new type too. A test should fork while a thread holds a Parameter's call mutex and check that the child gets RuntimeError, not a hang. A fork with no holder should still work normally.